Writing many files to the file cloud over FTP is slower than it should be. Every upload, rename and removal changes folder level by level before it does its work, so each file pays several extra server round trips beyond the transfer itself. Renaming is also limited to a single folder and refuses to move a file into another one. Each file written should cost only its transfer and the rename that publishes it. Missing folders should still be created when needed, and a rename between folders should work.

Today the connection sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_MULTICWD and CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR_RETRY. For every request libcurl walks to the target folder one CWD at a time and creates missing levels as it goes. Put uploads to a temporary name and then runs "RNFR name" and "RNTO name" as post-quote commands. Those carry bare file names because they run inside the folder libcurl has just entered. Rename and Remove use Commands, which points the URL at the folder with a trailing slash for the same reason. Rename therefore throws unless both paths share a folder. The cost is the folder walk: every request repeats it unless the folder is the same as the one before.

I want CURLFTPMETHOD_NOCWD instead, so every command names its file by its whole path and no CWD is sent between files. That breaks two things at once. The bare names in RNFR, RNTO and DELE must become full paths, and the automatic creation of missing folders goes away, because it belongs to the CWD walk. Once commands carry full paths, Commands no longer needs a folder, so it takes only the command list with an empty URL path. The within-folder rule in Rename has no reason left, so I drop it. FileName is then unused.

For folder creation I could keep MULTICWD only for uploads. That would bring back the per-file walk on the one request that matters most. Instead, before an upload, I send pre-quote commands "*MKD level" for each level of the folder. The leading star tells libcurl to carry on when the server refuses, and an existing folder is exactly such a refusal. This needs Request to carry a before list (CURLOPT_QUOTE) as well as an after list, and to clear and free both when it ends. To keep this off the per-file path, the connection remembers in a set the folders it has made or seen. A second file in the same folder sends no MKD at all, and a deeper folder sends MKD only for the levels it has not recorded.

Some edge cases need care. A leading slash gives an empty first level, which I skip. Because refusals are ignored, a real MKD failure such as missing permission will not show up there. It will show up as the upload's own failure, which still reports the path. The set is per connection and never forgets. If another writer removes a folder meanwhile, the next upload there fails rather than recreating it, and I think a failure is acceptable for that. Rename across folders does not create the target folder, so callers that move files need a look to confirm the destination already exists. Listing still names the folder in its URL; the MLSD command then carries it, consistent with everything else.

I also need to check that fBase carries no directory of its own. Quote commands with bare relative paths are taken relative to the login directory, not to the URL's path, so a base with a path prefix would make the renames and MKDs miss. That probably holds, but I will verify it.

A test should pin down the following. An upload into a new nested folder succeeds and creates each level. A second upload into the same folder issues no MKD. Uploading where the folder already exists on the server still succeeds. Put leaves the file under its final name and no temporary behind. Rename moves a file between two existing folders. Remove returns false for a missing file and true otherwise. Counting the FTP commands per file written would show the folder walk is gone.